When strokes are drawn while the stroke renderer is still starting, and the user then turns away from the canvas (a key such as Ctrl+Z, closing the window, opening a file), the held strokes are landed at once. Landing them joins the rest of the renderer's start, and on a crowded machine this freezes the window for seconds. The strokes should become the scene's edits immediately, with no wait, so that undo and save find them. Their ink should follow once the renderer stands. The end result must match strokes drawn after the start, including erasers, undo/redo and stored ink.

Today, when the user turns away, the paper's landHeldStrokes(true) calls isInitialized() on the offscreen renderer and rasterises each held stroke's pending segments. Only then does it push a Commands::Stroke. In the drawing, appendStroke blends a single stroke's coverage inline. It uses the stroke's own buffer, or draws the stroke into blank coverage, and then blends it into the packed or unpacked buffer. Both steps need a standing renderer, so the edit cannot exist before the start ends. That is the stall. Holding strokes in the paper without pushing them doesn't help, because the undo or save the user turned to has to see them.

So I want the drawing to accept a stroke whose ink it cannot draw yet. I'll keep a count, inkOwed, of the topmost strokes whose ink is missing from the coverage. In appendStroke, a single stroke whose segments are still pending after rasterisePendingSegments() becomes owed, on a usable size. So does any single stroke appended on top of an owed one. Blending order matters for an eraser over a pen stroke, so a later stroke cannot land before an earlier owed one. I'll lift the blending into a private landCoverage(single, bare, landing) that appendStroke and the later catch-up both use. A bare flag replaces the inline !hasStrokes() check, because during catch-up the strokes are already in the root. A helper gathers the owed strokes bottom first, either from landed when the strokes are still in stored form, or from the top of root.

landOwedInk does nothing while the renderer's wouldWait() is true. Otherwise it draws each owed stroke in, in order, and rebuilds the buffer only where no coverage exists. It records the last stroke's landing so undo can still put it back cheaply. It marks the buffer and thumbnail changed but not the content, since the strokes themselves didn't change. I split the callers in two. Reads on the GUI thread (buffer, inkBounds, coverageSource, draw, thumbnail) land the ink only if it's ready. I check the thread because only the GUI thread draws with the renderer. Edits that redraw the coverage (updateDrawbuffer, appendCut, collapseVectorData, changeFrameSize, non-single strokes in appendStroke) and serialisation (operator<<, storedTextJob) call landOwedInkNow. That waits for the start because it needs the whole coverage. appendStroke must also skip its "make the buffer from all strokes" fallback for an owed stroke, or it would wait through updateDrawbuffer.

removeLastStroke of an owed stroke changed no coverage. It just pops the stroke from landed or the root, decrements the count, goes back to the stored form when landed empties, and signals a content change. The copy constructor carries the count, since cloned strokes keep what they need to draw. setSaved, setStored and operator>> reset it to zero because they replace the strokes.

On the paper side, the wait goes away. Each held stroke is pushed at once. While the renderer would wait, the scene and cell are remembered and later passed to the scene model's landOwedInk. holdsStrokes stays true, and heldStrokesLanded is emitted only once nothing is owed. The scene model's forwarding still needs a look.

The test should turn away with the start still held and check several things: the undo stack has one "Draw" edit, the start is neither opened nor held too long, and the drawing has one stroke. It then opens the start and checks that the paper stops holding strokes and the canvas is fully inked. Further cases should compare the final coverage with strokes drawn after the start: an eraser over the pen stroke, stored ink underneath, and undo/redo both before the start or split across it.